The picture cache header mixes two jobs. One is keeping decoded pictures in memory. The other is the on-disk side: where the cache file lives for a program folder, and how a picture file's size, modification time and inode are stamped so that a changed file is decoded again. The on-disk side should stand on its own, so it can be reused and tested without the cache class. Cache behaviour must not change.

Today TPictureCache declares its own private TStamp, which holds Size, ModifiedNs and Inode and uses a defaulted operator==. It also has a static StampOf(path, stamp) that fills a stamp and reports success. The same header declares the free function PictureCacheFileFor, which picks a file under $XDG_CACHE_HOME, or ~/.cache when that is unset, named after the program folder. None of this concerns the in-memory maps FStored and FRemembered. Because it is buried in the cache class, the file-format and staleness logic cannot be reached without the whole loader-facing class.

I'll move the stamp type, the stamping function and the cache-file naming into a separate store header. TEntry will hold a TPictureStamp from there, and this header will include it. Existing users of PictureCacheFileFor then keep compiling through the include, though I should still check them. I'll add a TEntries alias for the two maps and drop the <memory> include, which seems unused here. The top comment will say "while its picture file is unchanged" instead of listing the fields, since that detail now lives with the stamp. The .cpp has to switch from StampOf to the moved function, and the build needs the new source file.

Edge cases stay as they are. A stamp that cannot be taken, such as a missing file, must never match. Two program folders must never map to the same cache file. Tests should cover three things: stamps differ after size, mtime or inode changes and are equal otherwise, the XDG_CACHE_HOME fallback works, and a missing or damaged cache file only leads to decoding again.